When an http_proxy environment variable is set, requests to the local test servers probably get routed through that proxy. This applies both to requests addressed to the loopback IP and to requests for hostnames mapped to a loopback port. A dead or unrelated proxy then breaks tests that should never leave the machine. Loopback and mapped-host requests should always connect directly, whatever proxy settings the environment carries.

The connection layer already lets tests reach a LoopbackServer by its address, and by name through HostMap. A mapped name like config.parkdash.invalid resolves to the server's port. What I suspect is that proxy selection happens before or independently of that mapping. If so, an inherited http_proxy would send both kinds of request to the proxy. A real proxy can't resolve the .invalid name, and a dead proxy fails everything. The fix belongs where the proxy decision is made. Requests to 127.0.0.1 and to any HostMap entry should skip the proxy. I'd rather do that than tell tests to clear the environment, because developer and CI shells routinely set http_proxy. Where exactly the proxy gets chosen still needs a look. There may also be other variables to respect, such as HTTP_PROXY or no_proxy.

The test has to make any proxied attempt fail outright. I get a guaranteed-dead port by opening a LoopbackServer in an inner scope, taking its port, and letting it close. I point http_proxy at that port. Then I start one request by address and one by mapped name, wait for both to end, and check that each body is "direct". I restore the saved variable before asserting, or unset it if it wasn't set before, so a failure doesn't leak the setting into later tests.